The image-write failure test does not build on some compilers in C++17 mode. Its loop unpacks each case into names that a lambda inside the loop then uses, and those compilers reject that. The test suite should build everywhere, and this test should keep checking the same error messages.

Right now the loop in failedImageWriteLeavesNoFileAndKeepsAnOldOne uses a structured binding, `[name, cause]`, over `cases`. It then refers to `name` inside the `[&]` lambda passed to `failure`. Before C++20, structured bindings cannot be captured by lambdas. Clang releases before version 16 reject this outright, so the file fails to compile there even though other compilers may accept it. The expected message itself is built outside the lambda, but `name` is used in both places.

I could add an init-capture such as `[&n = name]`, or copy the binding into a local before the lambda. The simplest fix is to drop the binding and iterate over the element itself. `cases` is brace-initialized with two strings per entry, so it is probably a container of `std::pair`, and `c.first` and `c.second` give the path suffix and the cause. I still need to confirm its declared type. The assertions stay the same: each case should still produce "could not write to '<path>' (<cause>)", and the old-file check that follows is untouched.